Extracting an archive of many small files is slower than it should be. Today every file entry is written through a temporary file beside its target and then moved into place, and the existing-file check runs twice per entry. For the small entries that make up most archives, this costs more than the data itself. Small files should go straight into a new file where nothing stands. A failed entry must still leave nothing behind, and an existing file must stay as it was.

At present every file entry is decoded into an OutputFile, which opens a temporary beside the target. Finish then checks Existing again, in case an entry of the same name was written since preparation, and Commit moves the temporary into place. For small entries that means creating the temporary, renaming it, and running two existence checks, all of which cost more than the bytes. I want entries up to a limit of 256 KiB to be held whole in memory, kept in a vector reserved to the recorded size but capped at the limit. WriteNew then creates the target exclusively via platform::CreateNewFile, which reports Exists without writing. Creation and the existence check happen in one step, so the check can't go stale. If the target exists, the caller handles it as the host asked and may use Replace, which goes through OutputFile so that a replacement stays a single move.

For edge cases: a zero-length entry creates the file and skips fwrite. A failed write or close removes the file just made. Restart clears the buffer for a retried decode. The preparation path in the extractor must skip its directory and existence checks for held entries, and MakeSink and Finish must choose between the held and streamed paths. Tests should pin that an existing file makes WriteNew return ExistingFileKept with the file unchanged. They should also pin that a folder at the target is reported as existing, and that an empty entry yields an empty file.